The Class1Line test helper always opens the simulated modem ports as soon as faxsim starts. That blocks tests where a separate process needs to open those ports itself. Tests need a way to start the simulator and leave the ports unopened, while existing tests keep the current behaviour by default.

Right now Class1Line::Start puts the --link argument (and --link2 when twoModems is set) in front of the caller's args and launches faxsim. If it fails to start, it reports the error and returns false. Otherwise it always ends with OpenPort(1), plus OpenPort(2) when there are two modems. So the test process holds the ports before anything else can use them. A test that hands the ports to another process has no way to skip that step.

I'll add a trailing bool openPorts parameter that defaults to true in the header. Every existing caller then behaves exactly as before. When it is false, Start returns true right after faxsim launches and opens nothing. I'd rather use a parameter than a separate start method, because the argument setup stays in one place. The header comment should say the ports are opened unless another process is to use them. A test can pin this down by starting with openPorts false and checking that no port is held, and existing tests should pass unchanged.